The browse-tags tests reach into the simulated OPC servers by handing out the in-process device object and poking its fault switches directly. That only works when the simulated server lives in the test's own process. The Windows build is meant to run the engine's tests a second time against the simulator hosted in a separate server process, and these tests cannot work in that run. Resetting the simulated devices and injecting faults (refused AddGroup, rejected item IDs) must go through a path that reaches the device in either arrangement. The tests' checks stay as they are.

Today the fixture's setup calls opcsim::ResetSimulatedDevice for the tree, flat and legacy CLSIDs. The fault tests take opcsim::SimulatedDeviceFor(clsid)->Faults() and call RefuseAddGroup, AcceptAddGroup or RejectItemIds on the FaultControls reference. All of that is a C++ pointer into an object in this process. When the servers answer from opcsim_server's process, the local object is not the one the client talks to. It probably does not exist at all, so faults would never reach the server under test.

The engine test helpers are moving to opcsim::SimulatedDeviceControl. It is constructed from a CLSID and offers Reset, RefuseAddGroup, AcceptAddGroup, RejectItemIds, Die, Revive, RequestShutdown, JournalEntries and ServerProcessId. Because it reports the server's process id, it must reach the device through COM, so it works whether the server is in-process or out of process. I'll use the same control here instead of keeping a separate in-process path for the browse tests. I switch the three resets to a loop over the CLSIDs calling SimulatedDeviceControl(clsid).Reset(settings). The fault calls become temporaries or a named control; I keep the name `faults` in the rejected-item test so its body reads the same.

One catch is that the control is a COM object. The reset runs in the fixture setup, and COM may not be initialised on that thread at that point. So I wrap the reset loop in a scoped ComApartment, which means including com_apartment.h. The test bodies presumably run where COM is already entered, but that is worth checking. The scope must end before the rest of setup continues, so the apartment does not stay entered and clash with later initialisation. I also include simulated_device_control.h. I include opc_server_list.h here because the shared helper header no longer pulls it in, and this file probably depends on it.

Edge cases: RejectItemIds({}) must still clear the rejection, and AcceptAddGroup must undo the refusal, since later tests share the device. The existing assertions already pin the behaviour: the "获取Server[S2] 点表失败" error, the "AddGroup node: " log line, and zero type and rights for rejected items. They should pass unchanged, though this fixture still registers the simulated servers in its own process, so passing does not show the faults reach a separate serving process.